The application object keeps everything about opening a document and everything about searching as loose fields side by side with unrelated state: the pending load, the loader hooks, the page to open at, the synchronous-loading switch, the find bar, the running search, the current hit, the search generation, and the "settled" and "view" helpers. It is hard to see which fields belong together or who owns them. Each concern's state should sit under one clearly named part of the application, and tests should reach it there. Behaviour must not change.

Right now `app::App` exposes the opening state as `pending_load` (an optional that carries `progress` and `path`), `load_hooks` (the `loading::LoadHooks` with `convert` and `spawn`), `start_page`, and `synchronous_load`. The search state is spread across `find_bar` (query, whole_word, options_changed, counter), `search` (an optional whose `query.text` is the running query), `current_hit`, `search_generation`, and the member functions `search_settled()` and `search_view()`. The names already group themselves by prefix. That tells me the class is really carrying two sub-objects inline, and any reader has to rebuild those groups by hand.

I see three ways to do this. I could leave everything flat and just document it. I could hide the fields behind accessor methods on `App`. Or I could give each concern its own member struct. Documenting fixes nothing structurally. Accessors would add a lot of boilerplate and would break the way the tests poke at fields directly, for example setting the query and flipping `options_changed` to simulate the toolbar. So I am going with two members: `opening`, holding `pending`, `hooks`, `start_page` and `synchronous`, and `search`, holding `bar`, `state`, `current_hit`, `generation`, `settled()` and `view()`. The prefixes drop because the enclosing name now says them. One awkward point is that the existing `search` optional collides with the new group name. Renaming it to `state` inside the group solves that.

This is meant to be a pure move. The Escape handling still has to cancel an in-flight opening only when no dialog took the key. A second `open_document` still has to cancel the first progress and replace the pending path. Dropped files still have to reset `start_page` to 0. Find-next still has to keep the same generation on repeat and bump it when a flag changes. The logic should not be touched. Only the place the data lives moves. I need to watch for code inside `App` that took references to these fields, and for lambdas that captured them. Those should keep working once the fields are nested, but they still need a look.

Everything that names the old fields has to follow. That means the app's own implementation files, and every test: this keyboard-and-escape test file, the opening-progress tests, the search tests, and the open-dialog tests. Shared fixtures like `settle_opening` and `window` probably touch `synchronous_load` or `pending_load` as well and need the same update. Any helper on `App` that forwards to `search_settled` or `search_view` becomes a call on the search group.

In this file the edits are mechanical. `Held::start_opening` installs its gated hooks through `opening.hooks`. The escape table and the go-to-window table read `opening.pending.has_value()`. The fast-typing test seeds `search.bar.query` and checks `search.state->query.text` and the bar's query afterwards. The dropped-files test sets and checks `opening.start_page` and checks that no pending opening remains when nothing openable was dropped.

I don't think new assertions are needed. The existing tests already pin the behaviour I must keep: which row takes Escape, that a dialog closing never cancels the opening, the 0 start page after a drop, the whole-word search result "balloon", and the wrap notices. If they all pass unchanged in meaning after the rename, the regrouping has kept behaviour intact. The compiler will catch any remaining reference to the old flat names.